The Caixa (bank 104) CNAB400 "mensagem" record defines the message area at positions 143–382 as six separate 40-character fields, each cut from the same source text. This is six times the field plumbing for one contiguous region. We want one field for the whole span that produces the same bytes.

Today Mensagem() builds a local vector of six Fields in a loop. Each covers 143+40k to 182+40k and is fed S(mensagem).From(40k+1, 40).R() from a single MensagemBoleto(738) source. That forces Join to take the loop's vector as its own group, between the leading fields and the trailing blanks and sequential. Six consecutive 40-wide slices of one string are just its first 240 characters, padded to 240. So a single field at 143–382 using S(MensagemBoleto(738)).First(240).R() should yield identical output. I keep a mention of the six lines in the description and comment so the layout's meaning isn't lost.

The edge cases are a message shorter than 240 or 80 characters, or empty. These need to pad exactly as six right-padded chunks would. I should confirm that From past the end and First both pad with spaces the same way. A test should fill 143–382 with a long message, a short one and an empty one. It should then check record length 400 and the bytes at 383–394.